The library has no way to hand books to a podcast app. Users who would rather listen on a phone or in a podcast player can't do it from here. The library list should let them get a feed address for a chosen book. The sharing should be on or off as the settings say. When someone changes the settings and closes the dialog, the change should take effect at once, with no restart. The library list itself should look and behave as it does today: covers, counts, choosing several books at once, removal, update check and focus.

Right now build_controls sets up folder_list_ by hand. It creates the QListWidget, names it 超级列表框2, and turns on ExtendedSelection, the FolderProgressDelegate, a 30×42 icon size, word wrap and no horizontal scroll bar. Then it attaches offer_book_removal, offer_update_check and give_current_book_on_focus. After that it adds offer_book_tagging. I need one more entry on that list, for the feed address. Adding it inline would make this block even longer. The library module already owns those offer_ helpers, so the list's construction moves there as make_library_list(parent, session). It should set exactly the same properties and hooks. MainWindow then keeps only the window-specific things: the tagging callback that writes to status_lines_ and announcer_, and the new feed offer.

The feed needs something that serves it and lives as long as the window. I add a std::unique_ptr<FeedSharing> member, forward-declared in the header, and create it before the offer that uses it. I call apply() once at startup so it matches the saved settings. The settings dialog is modal, so after dialog.exec() returns I call feed_sharing_->apply() again, next to reread_save_folder(). That way switching sharing on or off works without a restart. offer_feed_address takes the sharing object by reference, so it can probably ask whether sharing is on when the menu is used instead of capturing that state. That needs a look in the new feed_address module.

Moving the list out leaves QHeaderView, QShortcut, QStyle and <algorithm> possibly unused in this file. I drop them, but I need to confirm nothing else here still depends on them. <utility> comes in with the new code. Tests should check that make_library_list gives the same object name, selection mode, icon size and scroll policy as before. They should also check that changing the setting and closing the dialog turns sharing on or off.